The Main window sources no longer match the project's formatting style. Short functions are written on one line. Single-statement `for` loops keep the body on the same line as the loop. `switch` cases put their `return` right after the label. A formatter run over these files would rewrite them, so reviews of real changes pick up unrelated noise. The code should match the formatter's output. Behaviour must stay exactly the same.

In this file, `indicatorColour` puts each `return` on the same line as its case label. `Restart` has a range-for over `categories_` with the body on one line. Four member functions are one-liners: `Command1Click`, `Command2Click`, `ToppClick` and `sayTotalAgain`. The project's formatter config apparently disallows short functions, short case labels and short loops on a single line. That is why the sibling Main translation units and the tests need the same treatment too: one-line definitions there, loops in `PlaceAll`, `RemoveAll`, `showTable` and `load`, include ordering and the `private slots:` indent in the test files. I'd rather run the formatter over all of them at once than hand-edit only the spots I happened to notice. That way the next formatting pass is a no-op.

This must be purely whitespace. The case fallthrough of 0/7 and 1/6 has to keep its grouping: the 0/7 pair gives 0x40, 1/6 gives 0x80, 2 gives 0xC0, and default returns `current`. Loop bodies stay single statements without added braces, so their scope is unchanged. No test changes in meaning. The existing session test that pins the indicator pulse sequence (0x40, 0x80, 0xC0, …) and the category colour resets should pass untouched, and that confirms nothing shifted.